A screen reader reading the editors' text boxes hears words by Qt's default notion of a word. The proof view instead hears the statement language's tokens, and in prose it hears words of text. So the same proof text reads differently depending on where the user is. Also, the stock box answers the first character of the text as the one before it. A listener should hear the same characters and the same words in an editor box as in the proof view. The view's tests should check this agreement for words as well as characters.

The view test walks every offset of a proof. At each offset it compares what a listener hears by character, word and screen row against the expected pieces. It then cross-checks against a QtRichBox, but only for characters, and it skips offset zero on the first read. That skip exists because the stock QTextEdit interface reads the first character as the one before it. Words are not compared at all, because the box's words are Qt's and not the token language's. The box is getting its own accessibility interface. It will also get process-wide word rules that MainWindow sets alongside the view's token and prose rules, so the two should now agree.

I set the rules statically, not per box, because every editor box should read like the view. The catch is that a static rule leaks between tests. So this test sets QtRichBox::SetWordRules(&TokenLength, nullptr) right after building the box, matching the view here, which has a token rule and no prose rule. It clears the rules to nullptr at the end so later tests see the default. If an assertion aborts partway, the reset would be skipped. The EXPECTs here don't abort, so the reset still runs.

The cross-check then covers every kind except screen rows, at every read and every offset including the first. Rows stay out because the box and the view wrap at different widths. The test should pin down that characters and tokens match exactly, glyphs like "\u25B6" and multi-character tokens like "=>" included. The lead comment should say the editors' boxes answer by word too.